Free functions in this part of the code use PascalCase names such as ResetLoadedFile, BlankToSpace and LineErrorText, while member functions like lineErrors and lineNumber use camelCase. The mix makes the API look inconsistent and harder to read. Every free function, together with its declaration, its callers, its tests and any doc comments that name it, should follow the camelCase convention.

Right now the source file defines ResetLoadedFile, BlankToSpace and LineErrorText next to the member function LoadedFile::lineErrors, and lineErrors calls LineErrorText for the kNoData and kTooManyFields bits. The header declares the same three names. Elsewhere the project uses free functions like IsNrbNumber, ParseOrderDate, LayoutFor, ConvertText and platform::Rename, and calls ResetLoadControls, so the mismatch is not limited to this file. I want a single convention: camelCase for every function, the same as the members.

This is purely a rename. Behaviour has to stay exactly as it is: blankToSpace still turns an empty view into " ", and lineErrorText still picks texts::kNoDataInLine or kTooManyFieldsInLine and appends the line number. I considered keeping the old names as deprecated aliases, but with no outside consumers that only leaves both styles in place, so I'll rename outright. The header declarations have to change along with the definitions. So do the callers in the validation and correction code, the tests (including the test named after BlankToSpace), and the doc comment that mentions TieWarningMessage. ReferenceCp1250FromUtf8 probably needs a look as well. The existing tests, such as the BlankToSpace checks and the reset test, already pin down the behaviour. If everything still compiles and those tests pass, the rename is complete.